Training a model through the library call tarvik_train and writing it over an existing file loses that file's permissions: a model set to 0640 comes back with different mode bits. The command-line tool keeps them. The library should match the command here. If the output file cannot be created, the error message should name the path, and no temporary file should be left in the directory.

An existing test already checks that tarvik_train writes the same bytes as the command and leaves no hidden file in the output directory. That tells me the call writes a temporary file beside the target and renames it into place. A rename puts in a brand-new inode, so the mode of the file being replaced is lost. The new file probably gets the default creation mode filtered by the umask. The cause is probably that the temporary file is created without first reading the target's mode. I'll stat the destination first and, if it exists, apply its permission bits to the temporary file before the rename. I won't switch to truncating and rewriting in place, because the temp-and-rename approach is what keeps a half-written model from ever appearing. If the stat fails because the file does not exist yet, the default mode should stay as it is.

The failure path needs the same care. When the directory does not exist, the temporary file cannot be opened. The error has to say "cannot open output data file", then the errno text, then "at" and the destination path. It should not name the temporary file, and no stray file should remain. The test writes a 0640 file, trains over it, and checks the content and the 07777 mode bits. It then trains to a path under a missing directory and checks TARVIK_ERROR, the exact message and the empty listing of hidden files.